The scale simulator, the scale monitor, the serial logger and the serial link each read the current local wall-clock time on their own. I want all of them to take that time from one shared place. That keeps timestamps consistent across the tools and lets tests substitute the clock in a single way.

Today TScaleSimulator's constructor sets m_now to a lambda that just returns QDateTime::currentDateTime(). The answer it builds in SimulatorProtocol::Answer is stamped with that value. The other classes that are changing with it do the same thing inline. I am adding a common wallclock header with LocalNow, and the simulator should use it too, so that "now" means one thing in every tool. Because m_now stays a replaceable callable, I can simply point it at &LocalNow instead of wrapping it in another lambda. Tests can still overwrite m_now, so the injection point is kept. The m_ms elapsed-timer lambda tracks monotonic milliseconds rather than the date, so it stays as it is.

A test should confirm that a default-constructed simulator gives local wall-clock time close to QDateTime::currentDateTime(). It should also confirm that an overridden m_now still drives the timestamp in the answer.